The DWF package sources and tests use include paths rooted at "dwf/…", while the code lives in the vz::engine::dwf namespace. Includes should be spelled from the engine root ("engine/dwf/…") throughout the package reader, writer, detail helpers and tests. That way paths match the namespace, and the headers resolve unambiguously as the engine grows.

This reader file pulls in dwf_error.h, package_header.h, package_schema.h, xml_read.h, zip_reader.h and dwf_package.h using "dwf/…" paths. That only works if an include directory points directly at the engine folder. Everything sits in namespace vz::engine::dwf, so the include path drops the "engine" level the namespace carries. A bare "dwf/" prefix could also clash with another component's headers. I'll prefix each project include with "engine/" and leave the standard headers and the namespace alone.

This can't be done in one file only. The header and schema implementation, zip_reader/zip_writer, xml_read, the writer, and the tests that use package_fixtures.h all need the same rewrite. The writer also seems to use std::tuple without including it, so I'll add <tuple> there instead of depending on a transitive include. The build's include directories probably need to expose the parent of "engine" and should get a look. The real test is that everything still compiles and the existing package tests pass unchanged, since behaviour doesn't change.